An unattended update of an H2 catalogue that reads the user tables out of the earlier installation opens its databases. Opening makes any database that is missing, so an installation that never had one ends up with catalogue and user-table database files. Worse, a run can leave a database marked as "in the making", and a later run may then delete a user's real database. The export should only read. An installation without a catalogue database has nothing to export. One whose user tables were never made gives a complete, empty export. No run should leave a making mark behind.

Today the export of the old user tables opens the earlier project through TOpenProject and walks OldUserTables(). With H2 in local mode, opening a database makes it if its file is missing or half-made. That is why the current test AnUpdateWithoutAnEarlierDatabaseRecordsTheDatabaseFilesItMakes expects QX files and .lobs.db content to appear after an update from a medium without a database, and checks that they are listed in the "Files" log. The kill test relies on the same thing: the first install has no QXData.mv.db, and the carry-over is what makes it. So an export, which should be a read, is in fact a maker. It can be cut short while writing a file and leave the making mark next to it.

I want the export to decide, without opening anything, what the old local H2 databases hold. The decision is made in the export code by checking with H2DatabaseToBeMade on the data folder and the local folder. If the catalogue database is missing or half-made, there is no export and ExportOldUserTables returns false with an empty outFolder. If only the user tables' database is missing, the export is complete and empty, so the update can drop the old files as for any earlier catalogue. Server-mode projects and other database types are still opened as before. I prefer this to letting the export open the database and tidying up afterwards. An open that makes a file is exactly what can be killed half-way, and any later tidying can confuse that file with a user's. A half-made local database with its mark should also be left as it is, mark included, so the catalogue's own making logic deals with it.

For this file, the tests must follow the new behaviour. The test about an update without an earlier database now expects no QX file and nothing under .lobs.db anywhere in the installation, and still no errors. The recording of made files for the uninstall has to be pinned down elsewhere: a case where the update really makes databases.

That case is a new test. The earlier installation's QXData.mv.db is replaced by a placeholder of 8192 bytes of 0xA5, and the user tables were never made. The update should end with 0 and leave no file ending in .making, either in the tree or in the "Files" log. Every QX file other than the placeholder, which was there before the run, should be recorded in "Files". This guards against a mark surviving, since a surviving mark could later get a user's database deleted.

The kill test changes its setup. The first install now comes from makeCatalogueMedium with 5.2, so the catalogue database exists and QXLocal.mv.db does not. The update from a medium without a database then makes the new installation's databases while importing the empty export. The kill loop has to wait until the mark exists and the database file has bytes, not merely until the file is non-empty. Otherwise it may kill before the run marks anything. I keep the assertion that the mark is there after the kill. I add that after the next run no .making file remains anywhere, next to the existing checks that nothing is kept aside as QXData_* and no warning mentions one.

Edge cases I keep in view are a placeholder catalogue database with no local one, a missing local with an intact catalogue, and a half-made local with its mark. The test next to the export code covers the last and should show that file and mark untouched after a successful export.